When many visitors connect at once, the TCP listener takes only one connection each time it is reported ready. The rest wait for later passes of the event loop, so a crowd of log-ins trickles in slowly. Each readiness should take all the waiting connections, bounded so that a flood cannot starve the connections that are already being served.

Today tcp_server::read calls accept once. On success it clears starved_, formats the peer address and calls on_accept. On failure it returns quietly on a transient error, throws on an unexpected one, and on a shortage turns off read interest and arms the timer. Each waiting connection therefore costs a whole loop pass. I will wrap the accept in a bounded loop, so one readiness drains the backlog up to a cap that lives as a public static constant on the class. Any transient error ends the pass, which covers the queue running empty, so I can keep using the existing transient check instead of adding a separate case. The shortage path keeps its behaviour but now has to return explicitly from inside the loop.

I cap the loop instead of draining without limit because an endless stream of connections would otherwise monopolise read(). Whatever is left over stays queued, and I expect the listener to be reported ready again; that is worth a look at the scheduler's triggering mode. The header comment should now say that each readiness accepts up to a cap. The test should queue the cap plus three connections and check that the first read takes exactly the cap, the second takes the rest, and a third read with nothing waiting neither throws nor accepts anything.